Reading resident memory (current and peak) from /proc/self/status, and resetting the peak, only works inside one memory-measuring test file. Other tests, such as those that need to see C-side malloc use like zlib's state, should be able to use these readings too.

Right now the memory test file has its own QFile-based helpers. StatusKilobytes finds a "VmRSS:"-style key in /proc/self/status and parses the number that follows. ResetPeakRss writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The heap counters in the shared allocation-counting support code only see operator new and delete. They miss what C libraries allocate with malloc. So any other test that wants a figure covering zlib has to copy these helpers. I'll move both into that support source and declare them in its header beside the heap counters. I'll use std::ifstream and std::ofstream, so the allocation shim doesn't need Qt.

The outcome has to stay the same: return -1 when the file can't be read or the key isn't there. I'll match the key as a prefix, then let atoll skip the leading whitespace and stop before "kB". ResetPeakRss should return false if the write is refused, which here means checking the stream state after flushing. The memory test file then drops its local copies. A test should check that VmRSS reads as positive, that VmHWM is at least VmRSS, and that a reset gives a peak close to the current RSS.